When a job in a work view finishes successfully, the status line still shows the last progress step, such as "Reading" or a block count like "10/10". That makes a finished job look as if it were still running. After a good job, the status line should show the job's final text, for example "Product Information Read - Ok" or "Firmware Download Success".

A failed job should keep the step it stopped at, so the user can see where it broke. The next job should start with a clear status line and progress bar.

Today CWork_View::FinishJob, on the UI thread, re-enables the job controls. If the outcome has box text, it shows a message box. It never touches the status line, so the text stays at whatever the worker last reported through ReportProgress. The outcome already carries succeeded and finalText. I'll add a small helper, called from FinishJob before the message box is shown, that sets the status line to finalText only when the job succeeded and the text is non-empty.

I'm choosing this over always writing finalText because a failure text like "Data Download Fail" would hide the step where the job stopped, and that step is the useful information. The guard against an empty finalText keeps a successful job with no end text from blanking the line. The helper also checks statusLine_ in case a view has none. It runs after the tearingDown_ check, like the other end-of-job UI work. ClearJobStatus already handles the start of the next job.

For tests, the existing "ends a job" test should now expect the end text instead of "Reading". A new test should cover a failed job. That means the test view needs a way to report failure, through a jobSucceeds field used in Start(). The test checks that the failed job keeps "Download 3/10" and a progress value of 3. It then checks that a following job starts with empty text and the progress bar at its minimum. The firmware view's upgrade test should expect "Firmware Download Success" rather than the last block's count.